Very long input lines are expensive. A line of a megabyte or more that is not plain ASCII is decoded whole into a string before it is rejected, so the reader holds it twice. Before any block is converted, the first line is also run through a full conversion just to learn whether the input has six or seven columns. In UTF-16 or UTF-32 input, a long line is read one small block at a time. Results must stay exactly what decoding each line whole gives, but long lines should be held only once and read in a reasonable number of reads.

Today `readUtf8Block` and `readDecodedBlock` decide the input's form with `formOfFirstLine`. For byte input it builds a throwaway `AsciiLineParser` with its own `ScanData` and `RejectedLines` and parses the whole first line. For decoded input it calls `parseTextLine` on the first decoded `QString`. This is a full conversion just to learn one number. If that first line is huge and not plain, the probe decodes all of it into a `QString` beside the bytes it came from. That is the same doubling I want to remove from the real conversion, and here it happens for nothing. The only thing the form depends on is the first line's field count, which is seven columns for seven fields and six otherwise. So I replace the probe with a plain field count. `countLineFields` works on the raw bytes up to the first line feed and writes nothing, so it never needs the sentinel that `parse` could put at `end` when the input ends. `FieldCount` does the same job on the first decoded line. `formOfFields` then maps seven to seven and anything else to six. This is probably the same rule the probe's `form()` applied, so the result should not change, but I want the tests to confirm it.

The second cost is in `readDecodedBlock`. It always fetches `in.blockBytes`, so a UTF-16 line of many megabytes takes a huge number of small reads. The UTF-8 path already grows its reads with the unfinished line, capped at `kLongLineReadBytes`, which is `1 << 20`. I move that expression into `readSize` and use it in both places. For decoded input the unfinished part is characters, not bytes, so I pass twice `unfinishedLine.size()`. That matches the "two bytes a character" estimate the loop already uses to end a block. I considered a separate read rule for decoded input, but sharing `readSize` keeps the two paths from drifting apart.

The three read functions all return `true` unconditionally, so I make them `void`. Whatever dispatches to them still needs a look so it stops using the return value.

The bigger part is in the parser. Lines of `kLongLineBytes` or more that are not plain and that the form rejects should go through `parseLongRejectedLine`. It decodes such a line a piece at a time, with `utf8PieceEnd` cutting after an ASCII byte so no multi-byte sequence is split. It then writes the message text over the line's own bytes. That needs mutable pointers, so `parsePlainOrOther`, `parseWithCarriageReturns`, `parseNotPlain` and `rangeEnd_` change from `const char*` to `char*`. The line-feed search moves into `lineFeedOf`, which finds the line feed or the sentinel. Lines the form accepts still take the existing whole-line decode, since `parseLongRejectedLine` returns false for them without touching anything.

Several edge cases have to keep matching whole-line decoding. These are an unfinished sequence before a line feed, which becomes U+FFFD, an unfinished sequence at the very end of the input, which is dropped, and carriage returns, which are removed. A NUL byte ends the message. A long line that starts with a two-byte character but is otherwise a valid point must still be accepted. The last line has no line feed.

The test should build exactly those cases. It starts with a six-field first line. Then comes a multi-megabyte mixed line with euro, é, an emoji, a stray `\xC3` and an embedded CR, repeated. Then the same text followed by a NUL and a CRLF tail. Then a long line that is a point, and the long text again as the final line. The expected result is three bad lines and two points. The read should be compared against the whole-decoding reference at block sizes of 1000 and `kInputBlockBytes`, so both the tiny-block path and the normal one are covered.